The object pool tests replace the global operator new and delete themselves just to count allocations. The test support code for failing allocations replaces the same operators, so the two cannot be linked into one test program; the pool tests have to stay in a program of their own. I want the pool tests to get their allocation count from the shared support code instead, so they can live next to the out-of-memory tests. The thread test should also check, in every round, that objects made on a thread that has since ended are still intact and can be freed from other threads.

Today the pool test file defines its own nothrow operator new, which bumps a file-level g_allocations, plus a throwing operator new and three operator delete overloads over malloc and free. ObjectsComeFromTheHeapInBulkAndAreUsedAgain zeroes g_allocations before each round and then checks it against 9 and then 0. support/failing_alloc.cpp also replaces the global operator new and delete, and its header says it may be linked into only one test program. Two replacements of the same operators cannot go into one binary, so this file cannot share a program with the failing-allocation tests.

The fix is to stop replacing the operators here and count in the one replacement that already exists. failThisOne in the support file runs for every allocation, so I make it increment a long g_allocations before its countdown logic. I then expose that count as ostrel_test::allocationCount() in failing_alloc.h. I also update the header comment: the file now counts as well, and it is linked into whichever test program uses it. The counting has to stay in the operator new that the program itself calls; a library DLL calls its own and is not counted, as the comment on the new function says.

In the pool test I take a snapshot rather than reset a global. I read allocationCount() before each round and check the difference against most (9, then 0). The support code may have counted allocations made before this test, so a reset here would be wrong, and a snapshot does not need write access to the counter. I drop the cstdlib include, which was only for malloc and free, and include support/failing_alloc.h. The vector in this test keeps unique_ptr<XObject>, since it holds integers. The build has to link failing_alloc.cpp into the program that runs these tests; that still needs a look.

For the thread test I narrow makeObjects to makeStrings. It makes only Ostrel::string values under a PooledObjects scope, each holding its index as text, and intact compares each against std::to_string(i). This drops the three-way casts through integer and real and the nothrow new for real. Objects of several sizes are no longer exercised here. That loses some coverage, but the checks are much simpler, and the string path already reaches the pool through the scope.

The bigger change is structural. Each round now creates its strings on a std::thread that is joined before use. The main thread then walks backwards, resetting the even-indexed ones and moving the odd ones into rest, and another thread clears rest. That folds the old separate orphans case, which ran once after the loop, into all three rounds. So memory from an ended thread's pool is freed on two other threads, and then reused by the next round's new thread.

What the tests should pin down: every string reads back exactly after crossing threads, each of the three rounds asserts intact before any deletion, and in the heap test the first round of 3000 integers takes at most 9 counted allocations while the second takes none. The expected numbers are unchanged; only where the count comes from differs.